When a phone is scanned, the scan's file count stays frozen while the phone is still describing the objects in a large folder. It only moves once files are actually handed over, so the screen looks stuck for a long time. The app's progress should rise as the phone finds files, including inside a folder it has not finished listing, and should still end on the true count.

Today runScan passes ManifestScanner::scan a ManifestProgress callback. That callback stores counts.seen into the ProgressSlot and posts at most one scanProgressed call at a time, guarded by the posted flag. Because seen only grows as the scanner takes files, a phone that spends a long time describing a folder's objects before yielding any of them leaves the count stuck. The scanner now accepts a found callback that also counts what the source has found but not yet handed over, and that callback ends on the last seen. So I switch to it: I pass an empty ProgressCallback, then stop, then the found callback. I store the std::int64_t it gives me instead of counts.seen.

The catch is threading. found runs on the scan's thread and on the phone's threads, though never on two at once. The slot's atomics and the exchange on posted already cope with that, so the coalescing stays the same. I update the slot's comment and add one next to the call.

The count can fall, for example when a file is listed twice, so the model should not assume it only rises. scanSucceeded still reads progress->seen.load(), and that ends on the last seen. A model test with the fake source's findsAhead and a closed listingGate should show scanProgressed reporting the found count before any file is yielded.